Removing extra spaces from a very long text, such as a whole book of several megabytes, runs on a single thread today. Other markstrip steps already work through long texts on several helpers in place, so this one becomes the slow step. I want RemoveExtraSpacesInPlace to split a long text into segments that are processed side by side. The result must be byte for byte what the one-pass RemoveExtraSpaces gives. That covers runs of blanks, blanks beside line ends, leading and trailing blanks, and any segment count. Short texts should take the plain path as now.

Today RemoveExtraSpaces takes only the text pointer and finds its length with std::strlen. It then skips leading blanks by testing *p == ' '. Inside the loop, after a run of blanks, it checks *p == 0 to decide that the blanks are trailing and are dropped, and it looks at *p for a line end. All of this depends on a terminating NUL. A segment in the middle of a std::string has no NUL at its end, so the routine cannot be pointed at a slice as it stands.

I'll make it take an explicit length and bound every read by p < end. The "trailing blanks go" test becomes p == end, and the line-end test is guarded the same way. The comment will say it reads only text[0, length). The existing entry points pass std::strlen(text), so their behaviour is unchanged. PieceOut needs a constructor that takes a length, which the strlen constructor delegates to, so cap_ follows the segment and not the whole string.

On top of that I add a C entry point, cRemoveExtraSpacesPiecesOf. It takes an int32_t length and returns 0 for a negative length, a null text or a null writer. I prefer a length-taking core over copying each segment into a NUL-terminated buffer, because that would cost a copy of the whole book. Segment-local semantics are only correct if the caller cuts between two non-blank characters. Then no run of blanks crosses a boundary, leading blanks fall in the first segment and trailing blanks in the last. The C++ side picks its cut points that way, and it falls back to the whole-text path for one segment or texts longer than int32_t. It also strips NULs first, which matters because the length-bounded core would otherwise read past an embedded NUL that strlen used to stop at. The segmented in-place writer and JoinStretches do the stitching.

The test should compare the segmented result against the whole result for 1, 2, 3, 7, 64 and 5000 segments. The texts should include long blank runs next to \n and \r where cuts would land, text made only of blanks, and blanks at both ends. It should also run a multi-megabyte text with the automatic segment count.